The test sources do not follow one brace and statement layout. Many function and test bodies put the opening brace on the same line as the signature, and several single-statement for loops and if statements sit on one line with their body. Other parts of the project put function braces on their own line and loop or if bodies on the next line. The test files should be brought into line with that layout so that a formatter run leaves them untouched and reviews stay focused on real changes. No test may change behaviour.

This file holds the query tests: a WwQueryTest fixture built on TableTest whose SetUp creates a PAYEES table, tests using TEST_F on that fixture, and one plain TEST for WwStoredProc. Every one of these function definitions opens its brace at the end of the signature line. Two for loops keep their whole body on the header line. One builds fields from Q.FieldDefs(), and the other walks the query from First to Eof collecting trimmed STNAME values. The rest of the project's style, which the neighbouring test files are getting at the same time, puts the opening brace of a function on its own line and moves a single-statement body below its loop or condition.

Nothing is broken at run time. The cost is noise: any later edit that triggers a format pass drags unrelated whitespace into the review. It is better to do the reformat once, on its own, with no logic mixed in.

I could hand-edit just the lines that look worst, or add braces around the single-statement bodies. Neither matches what the other test files are getting. There, one-line loop and if bodies move to the next line without new braces, and function braces drop to their own line. Lambdas such as nyOnly keep their brace inline. Short switch cases stay on one line in the fuzzing helper. Class declarations such as "class WwQueryTest : public TableTest {" also keep the brace inline. So I follow that rule exactly: functions, including member functions like SetUp and TEST_F/TEST bodies, get a new-line brace, and loops get their body on a second line with no braces added. Adding braces would be a separate style decision and would widen the change for no gain.

The edge cases are the macro bodies and the lambdas. TEST_F and TEST expand to function definitions, so they take the function-brace rule. The lambdas passed to SetOnFilter and OnInvalidValue, and the nyOnly lambda, stay as they are. The initializer list passed to AppendImages is left alone. So are the long EXPECT_EQ lines with braced vector literals. The ReportsTest file sees its AddTransactions list re-indented, but that is formatter output in another file, not something I touch by hand here. I also need to be careful that moving a for body to its own line does not change what the loop covers. Each loop has exactly one statement, so the scope stays the same.

Other test files get the same treatment at the same time: the WwTable tests, the report tests and the filter fuzzing source. In one of them the include lines are also re-sorted into alphabetical order. This file's includes are not touched in the hunks I am working with, so I leave them.

No new test is needed, because nothing observable changes. What should be checked is that the suite builds and every existing test still passes with the same names. That includes RunsItsStatementOnTheLocalEngine, the hourglass and display-field tests, AMaskIsCheckedBeforeAPost, and the WwStoredProc check that Open reports "stored procedures are not supported". A second formatter run should then produce no further changes.